The window-timing watcher sometimes misses the "map" line, or never reports "painted", for the program it is watching. It currently notices a window only after it is created on the root, and then listens on that window for its own map. If the window is already mapped by the time the watcher subscribes, or a reparenting window manager moves it into a frame, the map goes unseen. Every map of the watched window should be reported reliably, with or without a reparenting window manager, and each reported time should be when the event arrived, not when it was handled.

Today the loop reacts to a CreateNotify on the root for a non-override-redirect window by calling XSelectInput with StructureNotifyMask on that window. It then waits for a MapNotify whose event window equals the mapped window, checks the title with title_of, and records the window in `matched`. There is a race here. Selecting on a window happens only after its CreateNotify has been read, and a fast client may already have mapped the window by then. That MapNotify was never delivered to us, so "map" never prints and paint sampling never starts. Only the root's notifications are certain to be seen from the very start.

So I want to take the map from the root. With SubstructureNotify on the root, a MapNotify arrives for whatever top-level appears. That is either the client window itself or, under a reparenting window manager, the frame it sits in. I need to go from that top-level to the wanted window. I'll use a small helper that returns the top-level if it is already known or carries the wanted title. Failing that, it runs XQueryTree and checks the children the same way, taking the first match. One level deep covers the usual frame layout. I'm not going to write a full recursive search unless a window manager needs it. Once a wanted window is found I select StructureNotify on it directly, but only the first time, using `known.insert(...).second`. Its later unmap and any remap then reach us.

Because a window can now produce two MapNotify events, the frame's from the root and its own from the direct selection, I track a `mapped` set. "map" prints only when the window is not already in it. That is why the doc line should say the first of the two notifications is what counts. The UnmapNotify branch removes the window from `mapped`, so the next map prints again. DestroyNotify removes the destroyed window from both sets. I'm also dropping the `event == window` filters. An unmap matches simply on the window being in `mapped`, and a map goes through the lookup. A MapNotify for a non-wanted window just makes the lookup return None.

On timing: title_of and XQueryTree are round trips, and they can be slow. If I stamp the time inside print_moment, the recorded moment drifts later than the event. I'll split it into a `now()` helper that samples CLOCK_MONOTONIC, taken as soon as each event is dequeued, and a print_moment that takes that timespec. Paint detection keeps stamping at the moment it notices the paint. A related problem is that those round trips can pull further events into Xlib's queue. poll on the socket would then block, up to forever when nothing awaits paint, even though events are pending. So before polling I check XEventsQueued with QueuedAlready and loop back if anything is queued.

Edge cases to consider. A window whose title is set only after mapping still won't match on its first map. That is unchanged from today's title check. A frame containing several children returns the first one that matches. Windows cached in `known` match immediately without a title fetch, which keeps repeated maps cheap. I should also still confirm that the root selection includes SubstructureNotifyMask, since the whole approach depends on it.

For testing, run the watcher against a client that maps immediately after creating its window, both with no window manager and under a reparenting one. Each map should yield exactly one "map", each unmap one "unmap", and one "painted" after each map. A remap after an unmap must print "map" again. The timestamps should be ordered and not pushed late by the lookups.